A child that dies from a signal currently shows up only as an exit code of 128 plus the signal number. That looks the same as a child that simply exited with that code, so callers cannot tell a crash apart. TDosCommand should report which signal ended the child, and the test helper program needs a way to die from a chosen signal so this can be tested.

The file is a small helper program that runs steps given as arguments, such as exit:CODE, linger and floodbehind. It has no way to end by a signal. Work elsewhere makes TChildProcess record WTERMSIG, passes it through TDosThread, and exposes it as TermSignal on TDosCommand. To test that path, the helper needs a step that really ends the process by a signal. Returning 128 plus N from exit: would give the same exit code but no signal, and that is the very case TermSignal must tell apart.

So I am adding raise:SIGNAL. It parses the number with atoi, resets the handler with std::signal(sig, SIG_DFL) in case something installed a handler or ignores it, then calls std::raise. If the signal's default action does not end the process, as with SIGCHLD, or the number is 0, execution falls through to the next step. That is acceptable for a helper. Tests should check that raise:11 gives TermSignal 11 and ExitCode 139, that exit:139 gives TermSignal 0, and that a Stop kill still gives ExitCode 0 with SIGKILL.